The main window's game list is moving from a widget that owns its own rows to a view that shows the game catalogue kept in the program state. This test file still reaches into the list as if it owned items. It counts rows, reads each item's text and looks titles up with an exact-match find. Once the list is a plain view, those calls no longer apply and the launch tests stop compiling. The tests should keep checking the same rows in the same order, and keep double-clicking a game by its title.

Right now this test reads the list in two places. The rig's doubleClick helper finds the row by calling findItems with an exact match on lstJuegos, checks that there is exactly one hit, and passes that item to doubleClickRow. The version test builds the visible rows by walking count() and item(row)->text() and compares them against the six expected titles. Both rely on the list being a QListWidget. In the window code, the clearing of lstJuegos and ROMTemporal is being replaced by clearing state_.catalogue, and the list header is switching to QListView. The item API goes away, so these calls have to be rewritten against whatever the view shows.

The other tests are already moving to a shared shownRows helper that returns the view's displayed titles as a QStringList, and to a doubleClickRow overload that takes a row number. I'll use both here rather than query the model directly in this file, so that every test reads rows the same way. For doubleClick I keep the uniqueness check by asserting that the title appears exactly once in the shown rows, then double-click at its indexOf. If it is missing, the count check fails first, so a -1 row never reaches the click. The expected list for the version test stays the same six titles in the same order, ending with the unknown zefrin.zip row. Only the line wrapping changes.

I need the QListView include. I'll keep QListWidget for now because something else in this file may still use it, though that is worth a look. What the test should pin down doesn't change: the rows are exactly those six in that order, and double-clicking Pong runs a launch that logs an average speed and leaves the status reading that loading has finished.